The test helpers for driving the wizard can only work on plain image files today. I want tests that exercise mounted FAT volumes, such as unmounting before work, to run when the machine allows it and to skip with a clear reason when it does not. These tests also need to answer and read the message boxes the wizard pops up, so those paths get covered too.

The driver header declares helpers for walking the wizard, answering the next question and waiting for the dialog to finish. Nothing in it can tell whether loop devices and mounts are possible, mount a FAT file system, or catch a plain message box and keep its text. The wizard now uses unmounting and volume mount paths, so tests need a real mount. Kernel mounting would tie the tests to kernel FAT support. fusefat, served from a device through /dev/fuse, is enough. So has_root checks geteuid, and fuse_missing reports the first thing lacking: root, access to /dev/fuse, or a fusefat binary. Each gets its own skip text.

fuse_mount should own the mount, RAII style, with copying deleted. It records fusefat's output as the error when mounting fails. The destructor unmounts only if the mount point is still listed in /proc/self/mountinfo, because the code under test may have unmounted it already. The destructor then waits a bounded time until no fusefat process remains, since the daemon keeps the device open a moment after the unmount. close_next_message polls for a visible message box, stores its text, accepts it, and gives up after the hang guard, like answer_next_question. Tests should pin down that still_mounted turns false after the wizard unmounts, and what the message box says.